The GUI keeps its per-run state in scattered places. DesignStore and InputFiles are singletons made on first use and parented to the application object. Noise settings and the file-reading guard are plain globals or statics. Because of this, state outlives or leaks across program runs, for example in tests that build a program more than once. All of this state should belong to the running program, so each run starts clean and everything goes away with it.

Today DesignStore::Instance() lazily creates a store parented to QCoreApplication and hands it out through a QPointer. InputFiles does the same. The noise settings live in file-level globals with a listener map keyed by ids. OpenTouchstonePath guards reentry with a function-static bool. The drop filter is created once, behind a static pointer. The noise globals, the reading flag and the drop filter's pointer are not reset when a new program object is built, so one run's state carries into the next.

I'd rather have one program object that owns all of these than give each singleton a reset hook. So DesignStore loses Instance() and gets a public inherited constructor, letting the program construct it as a member. The short-form functions then reach it through Program().store. The header comment should say the store belongs to the running program. OnWindowDesignChanged's listeners hold only while the program runs, since the connection dies with the store. The noise listeners become a Qt signal tied to a receiver. The drop opener becomes a child of the program. Tests should check that a fresh program has no stored designs, no file source, no stuck reading flag, and no listeners from an earlier run.